Every program test runs the emulator with a fake, no-wait pacing, so each sweep finishes instantly. Some tests need a sweep to actually take real time, for example to observe behaviour while it is still running. Tests need a way to ask for real-time pacing.

The fixture builds its TProgramOptions with EmulatorPacing always pointing at its own FakeSleeper, noPacing. That suits most tests because sweeps don't wait. But a test that needs a sweep to still be running at some moment can't get that, since pacing is hard-wired in the setup that constructs TProgram. I'll add a Sleeper* member, pacing, that defaults to &noPacing, and pass it through to options.EmulatorPacing. A test that wants real time sets it to null before the program is built. I'm relying on null meaning real time to the emulator, which I still need to check. Keeping a member instead of adding a constructor parameter leaves every existing test untouched.

Order doesn't matter here. pacing is declared after noPacing, but its default initializer would get a valid address either way. The value is only read when the program is constructed, so a test has to change it before that point. A test should start a sweep with null pacing and confirm it is still in progress afterwards, rather than already done.